A screen reader that walks the desktop window's texts, asking each one for its pieces by every boundary and at every offset, including negative offsets and offsets past the end, is not covered by any end-to-end test today. A wrong answer there, or a hang or crash, would go unnoticed. The texts that matter are the question (which starts with «), the question id, the "№" label and the lists' editors. After all that questioning the window must still answer the tree query, and F10 then Return, which choose «Выход», must end the program with exit code 0.

Today the end-to-end suite for the desktop app has a screen-reader test that reads the question and checks that F10 puts the keyboard on the menu bar. The tests run the app on a private session bus with the at-spi launcher. They drive it with xdotool and inspect it through the Python reader script, atspi-reader.py, via its "tree" mode. Nothing asks a text object for substrings by boundary, and that path is where a text-interface implementation tends to misbehave: off-by-one at the end, negative offsets, empty texts. The question also begins with a multi-byte «, which makes offset handling riskier.

I add a new test, ScreenReaderAsksEveryText, built like the existing one. It skips when dbus-daemon, the bus launcher or python3-pyatspi is missing, sets up the scratch directory, bus and launcher, and serves a question page whose HTML has &laquo;, bold markup and trailing spaces. Offsets from -2 to past the end are driven from the reader script through a "texts" mode that has to exist there. That mode prints one line per object that was asked, starting with the role, the text and a separator. I could have written C++ against AT-SPI instead, but the script already owns the pyatspi session, so adding a mode keeps everything in one place. I give it a generous 170s timeout, because asking every offset under every boundary is slow.

For the checks I count lines by prefix. The question label must appear exactly once and be rendered as «Как» быть? Никак., with the entities decoded, the tags stripped and the trailing whitespace gone. The id label "4711" and the "№" label must each appear once. Two empty "text" entries must appear, one for each list's editor. Counting exactly, rather than just finding the line, catches objects that are asked twice or missed. Empty editors are an edge case of their own: every offset lies outside them.

Afterwards I confirm the window is still alive and readable. A follow-up "tree" run must still list the 4711 label. Then I focus the window, press F10 and Return, and expect WaitExit to give 0 within 10s. That shows the questioning left neither a crash nor a wedged event loop. The reader script's new mode, and whatever the app needs to answer every boundary correctly, still have to be written or checked.